When a worker thread's work throws while one of its cursors still holds the database retry lock, the lock is never given back. Every other connection that gets a busy answer then waits on it for ever. After such a throw the thread's leftover takes should be released, with a warning logged. The cursor's state may outlive the throw, and its own later release must stay harmless and not unlock the lock a second time.

Today RetryPolicy keeps a per-thread count of takes in t_takes. Take locks lock_ when the count is 0 and increments it. Release decrements waiting_ and the count, and it unlocks when the count reaches 0. If the work throws while a query that the work kept still has an open cursor, that cursor's retry state keeps its flag set, so the count never returns to 0 and lock_ stays held. RollBackThreadTransactions only rolls back open transactions, so nothing gives the lock back. A plain "reset the count to 0 and unlock" would not work either. When that cursor is later destroyed, its Release would see *lockTaken true, decrement waiting_ a second time and drive the thread's count to -1. So I am replacing the count with the list of flag pointers that took the lock. GiveBackThreadTakes can then release everything at once: subtract the takes from waiting_, notify, forget the entry and unlock. A later Release whose flag is not in the list only clears the flag. The pointers are only compared, never dereferenced, because a state that ended in the throw may leave a dangling one behind.

The registry has to collect every connection of the thread, not only those with open transactions. It also has to call ResetUnfinishedReads, deduplicate the policies, and give back each policy's takes once, outside the HostLock, logging a warning when any were released. A test should throw with a cursor holding the lock. It should then check that another thread can take the lock, and that the cursor's later Release does not unlock again or change waiting_.